The POP client can now use TLS, either by upgrading a plain connection with STLS or by encrypting from the first byte. The scripted test server only speaks plain TCP, so none of this can be tested. Scenarios need to be able to switch to TLS at a chosen step, with a certificate the test provides. After that point, the script's expectations and replies should go over the encrypted channel.

Today `server_` is a plain `QTcpServer`, so every accepted connection is a `QTcpSocket`, and such a socket cannot start server-side encryption later. I want each connection accepted as a `QSslSocket` that stays plain until the script says otherwise. For that I subclass `QTcpServer` and override `incomingConnection` to wrap the descriptor in a `QSslSocket`. `QSslServer` would encrypt at once, which does not fit STLS. Making the switch a new `Step::Kind` keeps it in order with Expect and Send. Implicit TLS is then just a scenario whose first step is the switch, and STLS is the switch placed after the "+OK".

The certificate and key are stored once on the server as PEM file paths, not per scenario. This lets a test pick a certificate for 127.0.0.1, or one for another host name, before the session runs. In `play`, the socket is cast to `QSslSocket`, given the certificate and an EC key, and the handshake starts. The Expect and Send steps after it should then work on decrypted data.

The tests should pin down several cases. After STLS, no login goes out until the upgrade succeeds. An untrusted authority or a name mismatch ends the session with the reason in words. Plain bytes that arrive after the "+OK" are not read as replies.